The data rows in TestComposition::saveTargets_data do not match the project's formatter output, so a formatting check flags the file. The rows need to follow the enforced style so the check passes. The test data must stay exactly the same.

Each row in saveTargets_data is currently one long chained expression. It streams `what`, a target kind and an expected reason into QTest::addRow. The rows cover png and session saves: through a link to a file, onto a pipe, through a link to a pipe, and with a NUL in the name. The formatter probably breaks the chain at the last `<<` operand because of its column limit or its operator-wrapping rule. It then aligns the continuation under the first `<<`. Until the source matches, the style check keeps failing.

I'll reflow only these lines to match what the formatter produces, and leave the row names, target strings and reasons as they are. An exclusion comment would also silence the check, but it adds clutter and hides later drift. No logic changes, so no new test is needed. The existing saveTargets rows still have to run and produce the same results, and the formatter should report no changes on the file.